Tests that swap in a scripted file dialog backend must remember to put Qt's real dialog back themselves, and a forgotten reset or a failing test leaves the fake backend in place for later tests. Each override should undo itself automatically when its scope ends, including after a failure.

Today FileDialog::setBackend replaces the shared backend, and passing null puts Qt's dialog back. Restoring depends on the test calling it again. ScriptedFileDialog::install calls it and never undoes it. ProgramFolder and ScreenMetrics have the same setter-style override, and I am turning all three into scoped guards. For the dialog, a BackendOverride class takes the new backend in its constructor and keeps whatever currentBackend() held before. Its destructor moves that back. Restoring the previous backend rather than clearing to null means nested overrides unwind correctly. I delete copying so that two guards can never both restore the same saved backend.

Because setBackend goes away, install() goes too. The editor test then holds the scripted dialog, the folder override and the message-box recording in std::optional members. It resets them in cleanup after deleting the window. A test should check that the real backend answers again once an override ends, and that nested overrides unwind in order.